The rule for which tile turns keep a tile's shape is currently written out by hand inside the duplicate-tile search. Every square tile may take all eight turns, and a non-square tile only the identity and the mirrors. That set should come from the tile symmetry class itself, so other callers use the same rule and it can be tested directly.

Right now findDuplicateTiles builds its list of turns with its own loop. When flips is off it takes only g = 0; otherwise it walks every symmetry and keeps one if the tile is square or TileSymmetry(g).keepsShape(). That rule is really about symmetries, not about dedupe. I want TileSymmetry to answer it with a static helper that takes only whether the tile is square and returns the turns in index order. That order puts the identity first, which the sourceIndex table in the caller probably relies on. The caller keeps its flips decision and passes a one-element vector holding a default TileSymmetry when flips are off. That vector is the identity only if default construction yields bits 0, so I should confirm that. The header needs <vector>.

A test should pin down four things. A square tile gets 8 turns and a non-square tile gets 4. The first turn is the identity. No bits repeat. For the non-square case, turnedTile on a 3×5 image should keep its size under every returned turn.